The art list's brushes are only described as pixel sizes on a 1024 x 768 reference display, and nothing explains how they turn into the game's GUI skin. The notes should say where that skin comes from and when it gets loaded, so the GUI can be opened with the game's own look.

Right now the header comment says brush sizes are pixels on the 1024 x 768 reference display and that the start-up script makes fonts with the typeface and height given here. Nothing ties the brushes to anything the game runs. The GUI package now registers its classes, including kguiskin and kguiserver. A start-up test runs OnGuiServerOpen and expects the fonts from kArtFonts, then the skin scripts "export/gui/systemskin.tcl" and "export/gui/gameskin.tcl" in that order, then a RootWindow under the GUI root path. The comment should match that: the art generator writes the game skin script, which creates that skin from every brush in the list and makes it current, and the start-up script runs it after the system skin.

I am keeping this as a comment edit next to the brush list, because the list is where someone adding a brush will look. The test pins down the ordering, "system game". It also checks that each font is added with name, face, height and bold, that the current object is back to /sys afterwards, and that OnGuiServerClose removes RootWindow.